The window's run still goes through the virtual sim::RunHost interface, while the headless tool already gets a run resolved at compile time for its own host. Every hand-over the window makes during a run is a virtual call. The run also reads the altitude and maximum fields back from the window's texts at points where nothing else can have changed them. The window should get the same treatment as the headless host: its run should be built for its own type, with no virtual dispatch. It should read the fields back only when outside code may have touched them, and behave exactly as before.

Today WindowRunHost derives from sim::RunHost and overrides every hand-over. The window calls a non-template RunSimulation(RunHost&), so each text read, plot and pump goes through a vtable. The headless host already has the procedure as a template in sim/RunProcedure.h. I am turning RunHost into a concept and RunSimulation into a template constrained by it, declared once. That means each host's own source file has to instantiate the run for its host. In the window's file that is an explicit instantiation of sim::RunSimulation for WindowRunHost, which needs the include of sim/RunProcedure.h.

The telemetry now reads the maximum's field back only when foreign code has run since the run last touched it, using the host's ForeignCodeRuns count. The headless host counts its callbacks. For the window, the only places outside code can run are where events are handled: PumpEvents, SleepMs, PumpEventsUntil and the modal dialog in ShowLostMessage. Each of those increments eventsHandled_, and ForeignCodeRuns returns it. I count at entry, so any handler that runs inside the call is covered by the bump before it. A count that is too high is harmless because it only costs one extra read. A count that misses a pump would make the run trust stale text, so every event-handling hand-over has to bump it. ShowStepAt and the drawing calls need a look to confirm they never pump.

AltitudeText goes away from both hosts. The run keeps the current altitude itself, so nothing reads that field back. Dropping `override` everywhere follows from the class no longer deriving from the interface. The header also declares the counter accessor.

A test should run the headless host with callbacks that rewrite the maximum field mid-run, and check that the run sees the new text. With no callbacks, the result should be identical to before. The window build should link, which shows the explicit instantiation satisfies the concept.